The state for each of the four programmer devices is spread over many parallel arrays: ports, states, counters, serial slots and the packet and frame buffers. Each one is indexed by n - 1 at every use. This is easy to get wrong and hard to read, and there is no simple way to reset or compare one device. The code should keep everything that belongs to one device together and reach it by device number.

Right now this channel code reaches into the shared state through separate arrays. The completion handler bumps ChanOkCount[i] and ChanNgCount[i] and prints both in the "OK=%d, NG=%d." log line. HandleAutoProgInfo takes its packet with TxPkt.at(n - 1). Every module repeats that slot arithmetic, some through at() and some through plain indexing. The serial-number slots sit in an array of their own next to SnGangBase. I am moving all of this into one per-device record that holds the port, the state bytes, the counters, the serial slot and the four buffers. The state gets a Device(n) accessor, and the completion code uses Dev[i]. A record can then reset to its startup values while keeping its port, and two records can be compared with a defaulted ==.

In this file the change is mechanical. The counters move from arrays into the record reached through Dev, and the packet comes from Device(n).TxPkt instead of an at() lookup. I still need to check whether Device(n) does the range check that at() did. Every other user of the old arrays has to move too: the settings block builder, the identity query, the read-config tests and KalmenCmdChk's helpers. Tests should check that each buffer keeps its size and that a reset returns a record to its startup values but leaves ChanComm bound.